The private data members of BrowserState and CommandStack are named with a leading underscore (_context, _currentNode, _undoStack and so on). The rest of the codebase, or the style we want to settle on, puts the underscore at the end of private member names. This mixed convention makes the code harder to read and review, and leading-underscore names get close to identifiers the language reserves. Please rename these members to the trailing-underscore form with no change in behaviour. Public accessor names such as currentNode() and undoStack() must stay the same so that callers keep working.

BrowserState keeps its whole window state in private members with a leading underscore: _context, _isFirstTreeChanged, _commandStack, _backHistory, _forwardHistory, _isNavigatingHistory, _currentNode, _currentSelection, _mapResults, _isExpanded, _title, _subtitle and _treeChangedSubscription. CommandStack does the same with _undoStack and _redoStack. Both classes also expose public accessors whose names match these members without the underscore, such as currentNode(), isExpanded(), undoStack() and commandStack(). The job is only to move the underscore to the end of each member name. Nothing about behaviour changes.

I could also make the members public and drop the accessors, or switch to an m_ prefix. A trailing underscore is the lighter choice. It avoids a clash with the accessor names, it keeps the public interface as it is, and it moves away from leading-underscore names, which sit close to the reserved forms. Because the accessor names stay the same, callers outside these two classes should need no edits. Anything that reaches these members directly, such as a friend or a test, probably needs a look.

In BrowserState, the renames reach every method that touches state. That covers create, the constructor's initializer list and the expanded-node setup, updateHistoryButtons, setCurrentNode, setCurrentSelection, setMapResults, setIsExpanded, setExpanded, navigateHistory, applyInitialNode, loadExpandedFolders and updateTitle. One spot needs care: the lambda in create that captures the raw self pointer. It reads isFirstTreeChanged_, resets treeChangedSubscription_ and then calls loadExpandedFolders. I will keep that order exactly as it is.

Some local variables look like the members, and I must not mix them up. In updateTitle, the locals title and subtitle are compared against title_ and subtitle_, and the early return still fires when both are equal. In navigateHistory, the references from and to bind to backHistory_ and forwardHistory_ depending on the direction, and that mapping must not flip. In setMapResults, the comparison with the incoming results has to happen before the move, as it does now. The constructor's initializer list must name context_ so it still moves the argument into the member.

CommandStack changes in performCommand, which pushes onto undoStack_ and clears redoStack_ only when the outcome did not change nothing. It also changes in undo and redo, which call step with the stacks swapped, and in undoMenuTitle and redoMenuTitle. The declarations in both headers change to match, and I keep their order. The default initializers for isFirstTreeChanged_ and isNavigatingHistory_ stay, and so does the comment on treeChangedSubscription_.

A missed name is a compile error, so the build itself shows whether the rename is complete. The existing tests should then pass unchanged. They should check that navigating back and forward restores the node and selection, that the first treeChanged event alone triggers loadExpandedFolders, that undo and redo menu titles follow the stacks, and that the title callback fires only when the title or subtitle actually changes. No new test is strictly required, but running these tests confirms that behaviour has not shifted.